When window IDs are counted per wall, two walls can both use the same ID. If one wall closes its window, or the whole wall is emptied, the shared ID table marks that ID free, even though another wall still holds it. After IDs are switched to unique across walls ("Increment in all screen"), a new window can then get a duplicate ID. An ID should be freed in the shared table only once no wall holds it.

Today `releaseWindowId` clears the wall's own slot and then writes zero straight into the shared table's matching slot. `removeAllWindows` does the same for every ID the wall held, as long as the manager is registered. With per-wall counting, walls 1 and 2 can each hold ID 1. If wall 1 lets its ID go, the shared entry is wiped while wall 2 still uses it. Once IDs become unique across walls, the next window is handed ID 1 again. Rather than reference-count the shared table, I ask the total manager whether any registered wall's table still holds the ID. I free the shared slot only if none does, and I put this check in one shared release helper. The order matters: each manager clears its own slot before it calls the helper, or the check would find the wall's own hold. In `removeAllWindows` that means noting whether the slot was held, zeroing it, and then releasing.

A test should cover three walls in three orders: the window closed before the switch to unique IDs, the switch made first and the window closed after, and the wall emptied before the switch. In each case the third wall should get ID 2 and the shared slot for ID 1 should stay held. After wall 2 closes its window, the slot clears and ID 1 is given out again.